`wendlebox doctor` currently reports only the running binary, the browser opener, git and the extension, and it always exits with success. It says nothing about the things that actually stop a session from working. It does not check whether the settings, allowed-folders or saved-chats files are damaged. It does not check whether the config and data folders can be written to. It does not check whether the program is on PATH, or whether an older second copy earlier on PATH hides an update.

Doctor should check each of these, tell the user how to fix what it finds, and exit with failure when a session could not run.

Right now `doctor()` prints a fixed report: the CLI path, the browser opener or the message saying there is none, git availability, the extension folder and versions, and a hint about enabling the extension. Then it returns success no matter what it found. Every line goes through `Printer::standard()` directly. A user whose settings.json is half-written, or whose config folder is read-only, gets a clean report from doctor, and the real failure only shows up later when a session tries to load state. Doctor exists for this moment, so it should load what a session loads and say which file is broken.

My plan is to keep the current lines in the same order and append new checks after them. That way the existing English and Spanish output still forms the prefix of the report, and the tests only have to change from exact equality to `starts_with`.

For state, I run the real loaders, `load_settings()` and `load_allowed()`, rather than writing a separate validator, so doctor cannot disagree with what a session does. Chats have no loader here that fits. I read `chats_path()` with `read_file_if_exists` and pass the text to `decode_chats`. A missing file counts as fine. I print "not created yet" versus "read" depending on `fs::exists`. A load error prints the error through `visible_text`, so file contents cannot reach the terminal raw, and tells the user to fix the file or move it aside. This needs `settings_path()` and `allowed_path()` exported from their headers. A small template turns any `Result<T>` into a `Status`.

For writability, `app_dir()` and `data_dir()` may not exist yet on a fresh install. I walk up to the nearest existing ancestor and call `access(W_OK)` on that. The loop has to stop at the root, where `parent_path()` equals the path itself. The fix message names the existing folder for `chmod u+w`, because that is the one that lacks permission.

For PATH, `browser_opener()` already splits PATH and tests for executable regular files. I don't want a second copy of that logic. Instead I move it into a shared `programs_on_path(name)` in the folders code, which returns every match in PATH order, and I rewrite `browser_opener` on top of it. Doctor reports the first match, since that is what a shell runs. If none is found, it suggests an export using the running binary's folder, or `$HOME/.local/bin` when the running binary is unknown. Two PATH entries can point at the same file through a symlink, or PATH can list the same directory twice. So I dedupe by `fs::canonical` before warning about multiple copies, and I print the warning in yellow.

What counts as "usable": the opener is present, all three state files load, and both folders are writable. Missing git and the PATH findings are advisory only, so they don't fail the command. On failure I return a failure with a translated message saying to fix the problem and rerun. Every new string gets English, Portuguese and Spanish.

The tests should cover two cases. First, a fresh home: the full suffix shows three "not created yet" lines, the chat-logs note, and both folders writable, and the exit code is 0. Second, a truncated settings.json together with two distinct copies of the binary in two PATH directories: the exit code is 1, the Settings line names the file, and the two-copies warning appears.